Resolving a "$N" statement address lower-cases the whole tag into a freshly built string before it reads the digits, even though lower-casing cannot change a digit. These lookups should skip that needless work. Results and errors must stay exactly as they are today.

Today abi_addr checks the leading character, then always calls env.lower to fill a new key string. After that it branches. For '$' it parses key minus its first character with parse_statement_number, adds env.header_len, and checks word_is_boundary. For '.' it looks key up in the labels. Only the label branch needs the case folding. Digits come out of lowering unchanged, and, assuming env.lower maps only letters, no letter becomes a digit. So the '$' branch can parse tag.substr(1) directly, and the lowering can move below that branch, just before label_lookup. I'll confirm env.lower really never produces a digit.

Dropping lowering from the whole function is not an option, because label keys still depend on it. I'm also moving parse_statement_number into the header as an inline function so this path can inline it. Its logic stays the same: leading zeros are rejected, there are no underscores, and it is base 10.

Tests should pin down that "$0" and a valid boundary resolve, that "$01" is rejected, and that "$1A" fails just as before. They should also check that mixed-case '.' labels still resolve and that errors still carry the original tag.